When the bench records per-frame data for a CSV or plot, the recorder's vector grows by repeated doubling. On long runs, memory steps up in jumps and frames get copied mid-run. The recorder should take room for the expected number of frames up front.

Today FrameRecorder has a default constructor, and frames_ starts empty, so each Record call may push past capacity and reallocate. On a long bench run that means memory jumps at each doubling, with a copy of all records so far, while timing is going on. RunBench already knows o.frames and already reserves its own ms vector with it. The natural fix is to pass the expected count into the constructor and reserve there. I'll make the constructor explicit and take an int, and change the emplace call in RunBench to pass o.frames.

The count comes from the user, so I clamp it. A negative value becomes 0, and the top is capped at 1 << 20 frames so an absurd request does not grab a huge block up front. The comment sizes that cap at 56 MB, which is about 56 bytes per FrameRecord; I should check sizeof before keeping that figure. Past the cap, records simply grow as before. The clamp also keeps a negative int from turning into a huge size_t. std::clamp needs <algorithm>, which probably needs checking in the includes. A test should pin down that capacity is at least the expected count after construction, that negative input yields an empty reserve, and that the cap holds.